The four big round buttons on the main window are invisible to screen readers. A custom-painted widget gets no useful accessibility node of its own, so assistive technology cannot find the buttons, read their captions, tell where they sit on screen, see whether one is pressed, or activate one. Blind and low-vision users therefore cannot open the program's functions at all. The buttons should appear in the accessibility tree as buttons, named by their captions. They should report their screen rect and their pressed state, announce changes to either, and do through a press action exactly what a mouse click does.

TWhiteCircleButton is a plain QWidget that paints itself and handles the mouse by hand. Its visual state lives in m_state and is assigned directly wherever it changes: in mousePressEvent, mouseMoveEvent, mouseReleaseEvent, SetDown, ButtonPressed (when another button of the group latches), and paintEvent (which flips it to gbsDisabled and back). Qt's default accessibility for a bare QWidget has no button role, no name taken from m_caption, and no press action. That is why a screen reader walking the main window finds nothing it can use.

The main piece is an accessible interface for the button. I'll write it as a separate class, TWhiteCircleButtonAccessible, with a static factory function. It needs the Button role, the caption as its Name, pressed or checked state, and an action interface. I'll install the factory once, from the constructor, through a function-local static initializer. That keeps registration lazy and tied to the control, so the application startup code doesn't need to know about it. I considered subclassing QAbstractButton to get accessibility for free. That would mean reworking all the hand-written mouse handling and the group/latch logic, and the drawing depends on those exact semantics, so the subclassing path costs far more than it gains.

The press action must do what a left-button release inside the button does. The release handler toggles Down for a grouped button and then fires the click. I'll add a public Press() that does the same: if m_groupIndex is nonzero it calls SetDown(!m_down), and then it calls Click(). The accessible action can call Press() without touching private state. For an ungrouped button it is just Click(), which emits clicked() and then triggers the action, matching the mouse path.

A screen reader also has to hear about changes. SetCaption should send a NameChanged event after updating the caption. For state, I'll route every write to m_state through a private SetState(). It compares "pressed" before and after, treating gbsDown and gbsLatched as pressed. Only when that flips does it send a QAccessibleStateChangeEvent with pressed set, and with checked set as well for grouped buttons. Going through one setter avoids missing one of the scattered assignment sites. It also means hover-only or disabled transitions that don't change pressedness stay quiet. One edge case is paintEvent, which calls SetState on every paint of a disabled button. Since gbsDisabled to gbsDisabled doesn't change pressedness, no event storm follows. Going from latched to disabled does report the pressed change, which is accurate. SetDown(true) now raises the event before NotifyGroup unlatches the others, and each of those raises its own event through ButtonPressed, which is fine.

The header needs Press() declared publicly and SetState() privately, and the .cpp needs QAccessible and the new accessible header included. Other windows are worth a pass too. The main window's pictures (the logo and the three arrows) should carry accessible names. The invoice check window's filter edits should be named by their labels. Those live in other files and still need a look.

A test should show the main window, wait for it to be active, and walk the accessibility tree from its root. At each node it should check parent/child consistency and collect the Button and Graphic roles. It should expect exactly four buttons, in order, whose object() is WhiteCircleButton1 through 4. Their names should be the captions, their rect the mapped global position with the widget's size, and none of them disabled, invisible or pressed. Every picture should have a non-empty name. Finally, invoking pressAction on the second button should open the receiving program, just as a click does.